A layer whose coordinates are metres, shown through its projection, can still hold objects typed in as GPS degrees, for example a parcel entered into a zone's layer. The projection reads those coordinates as metres, so the map shows the objects where they do not lie, and nobody is told. Such objects should be found so they can be reported, without reading the whole of a large layer.

Today the stored units are decided for a layer as a whole, and its stored boxes are kept block by block. Nothing looks for single objects whose boxes can only be degrees inside a layer of metres. I want a header method that takes a layer and a limit and returns the indices of such objects, at most `limit` of them, in object order. It works only when the layer's effective units are metres, not ambiguous, and it has a projection. It skips every block whose stored box cannot reach the degree ranges. For each object left, it drops deleted ones and empty boxes, then keeps boxes that fit degrees and that decideStoredUnits, run through the layer's projection, calls plainly degrees. I also widen fitsDegrees so longitudes run from -180 up to 360, because some GPS programs count on past 180.

Calling StoredBox once per object decodes the layer file's header every time. RefreshStoredBlocks is the per-object pass that pays for this, so I split out a private storedBoxIn that takes the layer file, the journal and the shape type already found. RefreshStoredBlocks then finds its files once for the whole pass. A test should pin down a degree-typed object in a zone layer being reported, a metres layer with no such object giving an empty result, and the limit being honoured.